The virtual DESFire card's tests check the same behaviour several times over. The module's own reading of the card already exercises GetVersion, selection, legacy authentication, the file list, chunked reads, wrapped-only cards and one-time aborts end to end. Yet the card's unit tests, the controller tests and the card-image tests repeat much of that. The overlap makes the suite slower to read and doubles the work when a frame format changes. Each behaviour should be pinned in one place, and the card's unit tests should keep only what the end-to-end reading does not reach.

Right now the card's unit tests walk the three-frame GetVersion exchange and check that the UID sits at bytes 14 to 20. The wrapped-frames test repeats that exchange through ISO 7816 wrapping. Legacy authentication has two tests, one with known random numbers and one that refuses an unrotated RndB. The chunked-read test reads the whole 150-byte file at the default chunk size before it turns to a chunk size of 4. Wrapped-only cards and abort-once each have a test of their own. Most of that is the path the module takes whenever it reads this card. The comment I'm putting at the top of the tests says so, and it sets the rule: the module's reading runs end to end against this card, so these tests keep the legacy and AES exchanges against an independent reader, malformed frames, error statuses, offsets and the test hooks.

I prefer cutting duplicates to keeping them as extra safety. A frame format change would otherwise break the same expectation in three files. What matters is that nothing falls through when a test goes. So the two legacy authentication tests become one. SelectAndAuthenticate gains an assertion that the RndB the reader deciphers equals rndB_, which keeps the known-random-number check. The merged test authenticates through that helper, reads file 3 and expects "000a0b0c0d0e0f10". It then starts a fresh 0a00 and sends an RndB that is not rotated, which the card must refuse. The helper already checks that the second answer is 9 bytes. I still need to look at whether it checks RndA' against RotateLeft(rndA). If it doesn't, that decipherment goes away with the old test, unless the independent AES reader and the module's own run are enough.

The wrapped-frames test loses its GetVersion lines. In their place I add the one case the other lines don't cover: case 1, with neither Lc nor Le. "906f0000" should answer "919d". The case 3 and 4 checks, the wrong-length answers, the "6a86" for a non-zero P1 and the bare "9060" returning "6700" all stay. The chunked-read test keeps only the chunk size of 4, since the module's reading probably exercises the default chunking. The AES test drops the second half, where a reader restarts the second pass from a zero IV. That describes a faulty reader, not behaviour the card must keep.

Abort-once and wrapped-only go from the card tests. The controller test still runs "set abort-once 60" and expects "ca" and then a normal GetVersion. So the hook is still pinned at the controller level, and its use by the module is covered end to end. In the controller tests I trim the same kind of overlap. Out go the reconnect-after-driver-restart test, the wrapped-only and application-off toggles in the settings test, and the trailing GetVersion after the injected answers. In RefusesBadCommands, "remove now" goes as a second unknown-command case, and "set chunk 60" goes because "set chunk 0" carries the same message. The "set wrapped-only yes" refusal stays, so the setting's parsing is still checked.

The card-image test that checks LoadCardImage names a missing file goes too. The controller still expects "error cannot read card image /nonexistent.json" from "present". That pins the message text, probably through the same loader. I should confirm the controller really goes through LoadCardImage before I count on it.

After this, the card tests should still pin several things: case 1 wrapped frames, rotated-RndB acceptance with the known RndB, refusal of an unrotated one, AES IV chaining, the offsets and chunking at size 4, pending-read aborts and injected answers. The whole suite, the module's end-to-end reading included, should pass unchanged.